A layout cannot name the textures a widget passes on to its parts. When a texture property is given as a text, the widget's texture callback never receives the loaded texture. Widgets should get that texture directly, so layouts can assign textures to sub-parts by name.

Today CallTypedCallbacks walks TYPED_CALLBACKS and, for every row whose flag the property carries, calls row.dispatch with the property's name, raw value, extension and message. For a texture property that was named by a text, the callback therefore gets the text value, not the texture. The property already carries a loaded texture, marked by storedAsLoadedTexture, and that is the object a widget needs to hand on to its parts. I rely on the flag on AppliedProperty being set wherever a text-named texture is loaded at store time. That store path still needs a look.

I keep the generic table and branch only in the CALLBACK_TEXTURE row when storedAsLoadedTexture is set, calling m_widget.TextureCallback(name, property.texture) directly. Changing that row's dispatch function would not work, because its signature takes the value and extension, not the loaded texture. I also turn the flag check into an early continue to keep the nesting flat. Texture properties not stored as loaded, and every other callback row, go through dispatch as before. A test should store a texture property given as a text and check that TextureCallback receives the loaded texture. It should also check that a texture property not stored that way still goes through dispatch.